The status file that Zentor writes describes the version, the pid, the FTP worker's state and queue, the last post and the last error. It says nothing about the extra now-playing outputs (Icecast, Shoutcast, web posting) that can now be configured. Anyone watching the status file cannot tell whether an output is sending, how many items wait or have failed, what it last sent, or why it last failed. The status document should report every configured output alongside the FTP state.

Today TStatusFile::Document builds one QJsonObject. It holds the controller's build text, the process id, the FTP worker's state ("running" or "stopped") and queue count, the last post, and an optional lastError object. The lastError object is made only when m_lastError is not empty and is stamped with Stamp. Now-playing items go to the controller's output set as well as to the billboards. That set probably keeps per-output counters, but none of this reaches the status file, so a broken stream mount shows nowhere except perhaps the log.

I will add an "outputs" array built from the controller's Outputs().States(), with one object per output state. Each object carries the name, the kind and the ini section written as Output plus its number. The section is the same name that --set-output-password N addresses, so an operator can go from the status file to the right ini section or command. I also report "sending" or "idle" from Busy, the waiting count, the posted and failed counts, the last text, and the last error, with both times passed through the existing Stamp helper so every timestamp in the document uses one format. I need to check that Stamp already copes with a null QDateTime, because an output that has never posted or never failed will have null times.

The array goes beside the "ftp" object rather than inside it, because outputs are not FTP. The file now needs OutputsWiring.h and QJsonArray. When no outputs are configured the array should be empty, not null, so readers can loop over it without a check. A test should pin down the empty case, one configured output with its section named after its number, a busy output shown as "sending", and the field names, because external tools will parse them.